Today the program ignores any paths it is started with. When someone uses a file manager's "Open with" on navigation files, a folder, or a .shp shapefile, the window opens empty, and the user has to find the same items again through the dialogs. Start-up with paths should act as if the user had picked them in the program. Navigation files should be selected as by the files button, and a folder as by the folder button. A .shp should open the map mode with it as map 1. Files from different folders should be refused with a clear message, since the dialog never mixes folders.

At present the only way a selection gets made is through the buttons. btnSelecioneArquivos, btnSelecioneDiretorio and btnMapa1Shp go through principal_CommandHandler into the arquivo_ routines. Those routines call the platform's pfAbrirArquivos or pfEscolherDiretorio. Paths from the command line have no way in. I don't want a second path into the selection logic. That would repeat the count handling, the length limit on folders and the result-layout handling. So I'll keep one list of paths, vRespostaDialogo, on ST_Janela. It answers the next dialog once, in place of the platform call. Then I fire the matching button through principal_CommandHandler, and everything downstream runs exactly as for a real pick. In the file routines, RespostaPronta moves the list out and clears it. The empty and size checks then apply to either source.

In principal_AbrirComArquivos I first make each path absolute and lexically normal, because dialogs hand back full paths. If absolute fails I keep the path as given. The extension check is case-insensitive. For .shp I switch to rdVisualizacaoMapas first and keep only the first path, since map 1 takes a single file. A single argument that is a directory goes to the folder button. Anything else is treated as navigation files. If their parent folders differ, I show kTextoPastasDiferentes and stop. After the command runs, I clear vRespostaDialogo. If no dialog consumed it, for example because a selection was already open, a later real click must not pick up stale paths. The multi-file result layout, where the folder comes first and then the names, probably needs a look to check that full paths from this route are handled.

Tests should check that a .SHP in upper case ends up as map 1 in map mode. A lone folder should go to the folder button. Two files in different folders should raise the message and leave no selection. A leftover answer should not survive into the next button click.